The bank backup code keeps two helpers private in its own file. One makes a copy of a checked file with the bank's page size. The other reads what a bank holds: row counts per table, the question marks, and the kemu entries. Other parts of the store need the same page-size conversion and the same content fingerprint to confirm an operation. Right now they would have to duplicate this logic and risk drifting apart. Both helpers should be reusable from the store as they are, with restore behaving exactly as today.

Right now `restore` relies on two things defined in an anonymous namespace in this file. `Converted` builds a temporary part file in the bank's folder. It runs `VACUUM INTO` from a read-only connection on the checked source, then opens the copy read-write and sets `PRAGMA page_size` to the bank's size. It vacuums again and throws a `KaivoraError` if the page size did not change. Its destructor closes the connection and removes the file. `contentOf` walks the non-virtual tables from `sqlite_master` in name order and records `name=count` for each. It then appends the group_concat of question id, scbt, ct and ct1, plus the kemu ID and mz. `restore` compares that string for the bank and the source after copying, so that what it reports to the candidate rests on what the bank really reads.

Neither piece has anything to do with backups specifically. The page-size copy is a property of putting pages into a WAL-mode bank, and the content string is a property of the bank schema. Because they are file-local, any other store code that imports or verifies a bank would have to reimplement them. Two copies of the fingerprint in particular could silently disagree, for example if one learns about a new table and the other does not. So I want them in the store layer next to `bank_files`, `bank_schema` and `part_file`. The alternative of exposing them from this support file would make store code depend on support, which is backwards.

I will move `Converted` into a `PageSizeCopy` class in `store/page_size_copy.h`, with the same constructor arguments (file, pageSize, folder), the same non-copyable RAII behaviour, and a `connection()` accessor. I will move `contentOf` into `BankContent::digest` in `store/bank_content.h`. The bodies should move unchanged: same queries, same ordering, same quote escaping of the VACUUM INTO path, and the same error text for a page size that will not change. `restore` then only swaps the type held in its `std::optional` and the call used in the final check. The `<QFile>` include goes away here because `QFile::remove` now lives in the destructor of the moved class. The new sources also need adding to the build, which still needs a look.

There are edge cases to preserve. The destructor must reset the connection before removing the file, or the remove can fail while the file is still open. The digest must skip virtual tables, since counting them can fail or be costly. And `restore` still finishes the integrity work before it builds the copy when the page sizes differ, because the copy assumes a checked file.

Tests should pin down that restoring from a file whose page size differs from the bank's still succeeds and leaves no part file behind. They should also check that the digest matches for identical content and differs when a question mark or a kemu row changes. Existing restore tests should pass unchanged.